When the virtual disk file is opened for writing, every block write first grows the file to the end of that block, and only then writes the allocated extents. That costs an extra size change per block, even though writing past the end of a file already leaves a hole behind. It also means the file's length moves forward block by block. I want the writer to write only the allocated data for each block, and to set the file to its full image size once, when it is closed. A failure to size the file should be reported from Close.

Today WriteBlock checks the offset and length against kMaxOffset and then calls impl_->Extend(offset + length). Only after that does it walk the allocation map and pwrite each run of allocated extents through WriteFully. I take Extend to grow the file to the given size, probably with ftruncate, and to keep impl_->size up to date. So every block costs one extra system call to set the size, even when the block is fully allocated and the pwrite would extend the file anyway. For a sparse block it only moves the end of the file over a stretch that a later write or the final size would cover just as well.

I plan to drop the per-block Extend. Writes past EOF already leave holes, so WriteBlock only needs to issue its pwrites. There is one case this breaks: a block whose trailing extents are unallocated, above all the last block of the image. Those bytes belong to the image, but no write reaches them, so the file would end short. I will record the logical end in a new writer-only field, imageEnd, kept as the maximum of offset + length over all blocks. Close will then call Extend(imageEnd) once before close(fd). Reset must clear imageEnd along with size and position, or a reused object would carry over a stale end.

Because Extend no longer runs before the writes, impl_->size would stop tracking the file's real length. After each successful run I will raise it to offset + to. That keeps it honest for whatever Extend compares it against, and Extend probably skips the call when the size is already large enough. In Close, the Extend error has to wait until after close() and Reset, so the descriptor is never leaked. The Extend error wins over a close error because it is the more meaningful of the two. I will also update the header comment so it says the size is set once, at close.

Tests should check a few things. An image whose last block is entirely or partly unallocated must come out at the full length after Close. A fully allocated image must keep the same length and contents. Reading the file back must show zeros in the holes. Reopening a writer after Close must not inherit the old imageEnd. An Extend failure at Close must come back as the error while the descriptor still gets closed.